Tests and benchmarks can count a step's swaps and the pixels read back out of renderbuffers. They cannot see when drawing on a window's front first loads that window's pixels into the GL context. We want that cost counted too, so a test can check that an interactive step such as a point drag reads nothing from the window.

Today there are two places where a context gets bound to a drawable's front: attach_window_buffer and attach_gl_buffer. When the cached target is stale, or the drawable reports take_front_changed, each calls upload_gl_pixels to bring the window's current picture into the context. That is a full read of the window, width times height, and it leaves no trace in gl_swap_counters. So a drag step that quietly falls back to drawing on the front looks just as cheap as one that doesn't. I'll add a third field, pixels_read_from_window, to gl_swap_counts and increase it by width × height wherever an upload actually happens.

In attach_gl_buffer the same upload also serves the back buffer when back_valid is set. That case is not a read from the window, so I only count it when buffer is gl_buffer::front. I'll widen to long long before multiplying so the product can't overflow. The header comment needs to describe the new field. A modifier drag test should then assert that each move-and-paint step costs exactly one swap and zero pixels read from the window.